When a box with an exit check (for example, a Selcall ident that is too short) still holds a bad value and the user clicks OK, the dialog closes and stores the value anyway. The check's message comes too late or never appears. Closing without leaving the box, such as with Enter, skips the check entirely. I want any close that keeps the form's contents to run that check first, and only once. If it fails, the user is told, the focus goes back to the box, the click has no effect and the form stays open. Cancel must still close freely.

Today FocusChecks listens to QApplication::focusChanged. When the focus leaves a checked control for another widget in the form, and that widget is not exempted or inside the control, it sets `pending` and queues a zero-delay QTimer::singleShot. When that fires it calls Run, unless the form is hidden or the focus has come back into the control. The delay lets the focus settle. A click on OK, though, moves the focus on the press, and the release then fires the button before the queued check runs. OKBtnClick stores the value and closes the form, and by the time the timer fires the form is no longer visible, so Run returns without checking. Enter on the default button never moves the focus at all, so no check is even queued.

I still want the check to wait for the focus to settle, so I keep a zero-interval single-shot timer. I make it a member (`settled`) and store the waiting entry as an index in `std::optional<size_t> waiting` rather than a pointer. While a check waits, I also install an application event filter. If a mouse press or double-click reaches a widget in this form's window, the check runs right then, before the clicked control acts, and a failing check consumes the event. That makes any button, not just OK, do nothing over a bad value. An exempt widget such as Cancel gets its click and drops the waiting check. The filter exists only while something waits, and StopWaiting removes it and stops the timer before the check runs, so the check's message box and its setFocus back cannot feed into it again. I prefer this to running the check inside focusChanged, which would move the focus again from within a focus change. I also prefer it to validating in each form's OK handler, which would scatter the same rule across every form.

Closes that involve no click need their own path. passOnClosing settles a waiting check if there is one. Otherwise it runs the check of the entry that holds the form's focus widget. It returns true when nothing failed, and it passes through if a check is already running or the form is hidden. Run and a new Settle now return whether the check passed. Form::done calls passExitChecks for every result except the cancel result, and returns early on failure. That helper finds direct FocusChecks children, so FocusChecks now passes the form to QObject as its parent. It stays a member, so it still ends before the form's controls do, and the header comment has to say both things.

The edge cases follow. The `checking` and `waiting` guards keep one focus move to one check, so two failing boxes cannot bounce the focus between them. Clicks in other windows are ignored. If the focus has returned into the control, Settle treats the check as passed.

The SelcallIdents test should pin this down. Put a short value in the radio ident box and click OK. I expect exactly one "not long enough" message, the dialog still visible, the focus back in the box and the image bytes unchanged. Then complete the value and click OK again: the dialog closes, the ident is stored and no second message appears. A separate test should confirm that leaving an untouched cell and pressing OK keeps every stored byte. That probably also depends on the tag read and write in the form no longer depending on the slot's address.